A headless dialog run can hang for ever. If the scripted user's turns never end the dialog, the modal loop keeps calling it without end. This happens when a test callback returns early after a failed assertion, when a user only reads controls, or when a user does nothing at all. A run whose user stops making progress should fail after a few turns and report which dialog stalled. A user that keeps changing something, such as toggling a check box each turn, must still be allowed to run as long as it needs.

Right now HeadlessBackend::runModal loops while the dialog is not ended. It calls user_.act every turn and stops early only when failed_ is set, so an idle user spins the loop indefinitely. A simple turn cap would not work, because a legitimate user may need many turns. What I need to detect is absence of progress, not length. I'll snapshot what a turn can change before and after act: the dialog's controls, its caption, the focused control, a counter of events (dialogs opened, message boxes and file dialogs shown), and the user's own position. That means ControlState needs defaulted equality, and ScriptedUser gets a virtual position() that defaults to 0. ScriptUser overrides it with next_, so a script step that changes no control still counts as progress.

If the dialog ended or the run failed during the turn, I skip the comparison. After kIdleTurnLimit unchanged turns in a row, I call fail with a message naming the template id. The existing failure path then ends the dialog with IDCANCEL. Any change resets the count.

The tests should cover several idle bodies and check that each one gives IDCANCEL, the exact failure text for dialog 900, and at most limit plus one turns. The bodies are: an empty body, a read-only body, setting the same text again, and clicking a push button whose handler changes nothing. A check box flipped for 49 turns must not fail. Separately, runWith and Session should now assert that their bodies and queued actions really ran, since idle runs used to be silent.